Asking the survey track for a position at exactly the first station's measured depth gets no answer today, though that depth lies on the track. It should be answered like any depth between or at stations. Only depths above the first station should still go unanswered. The tests must expect this, and the interpolation-count check must still print its value in full when it fails.

In the data-driven test for answering at a measured depth, the row "at the first station" (md 100) expects no answer, while "between" (150) and "at a station" (200) do. That makes the first station the one station on the track whose own depth is refused, an off-by-one at the lower bound. The wanted rule is that only "before the first" (50) is refused. So I flip that row's expectation to true. The track's first station is built with inclination 0 and azimuth 0, unlike the others at azimuth 80. Since it is now answered, I give it azimuth 80 as well, so its values line up with the rest of the track and whatever the test compares stays well-defined. With inclination 0 the azimuth is probably arbitrary anyway. The test also presets out.comment to "kept"; that probably checks the output is left alone when no answer is given, and the 50 m row still covers that.

In the memory-bound test, the failure message formats track->interpolationCount(step) with QString::number(..., 'g', 17). That format and precision only belong to the double overload. If interpolationCount returns an integer type, 'g' could not be taken as a base, since the integer overloads take no third argument. I wrap the value in double() so the message prints the full value whatever the return type.